The sine sweep steps on a fixed 500 ms clock and stores whatever the recording holds at each step. On a cable with real latency, a point can be taken from audio captured before its tone has come back, so the response curve is quietly wrong. A cable that carries nothing at all still produces a full, flat-looking plot with no warning. The sweep should only keep points heard after their own tone, however long the cable takes. The sweep window should also say, beside the plot, when the measurement is not worth trusting. For a silent cable that reads "No signal: the recording device heard nothing." After a good sweep it says nothing.

Right now the window tests assume the sweep is a pure timer. The complete-sweep test runs 141000 ms for 280 points. The closing test runs 1000 ms and expects exactly two points. Nothing in that schedule depends on the cable, which is the root of the problem: each step reads the analysis blocks at a fixed moment whether or not the tone has made it through. With no check on level or timing, a dead loopback is indistinguishable from a measured one.

Simply stretching the interval is not enough. The command-line tests should hold at latencies from 0 up to 950 ms, and a delay long enough for the worst case would slow every sweep. Instead I want the sweep to first send a marker through the loop and find it on the way back. It then takes each point only from a capture block that began after that point's tone was heard. When the loop breaks, or a block still holds the previous tone, it sends the marker again. Alongside the points it keeps a verdict on what they are worth. The window shows that verdict in a new label, with a longer explanation in its tooltip.

This changes timing, so the window tests have to change with it. The complete sweep now needs the marker's trip plus 280 steps of 500 ms, so I allow 143000 ms. The closing test has no device open, so the marker never returns; after waiting for it the sweep still steps every 500 ms. A fixed wait would be fragile there, so I poll in 500 ms runs until two points exist, giving up after 10000 ms. The window header needs a QLabel member, and the test needs the QLabel and QPushButton includes for findChild.

The tests should pin three things. After a healthy sweep the label is empty. With a silent cable, set as gain_db=-200, the label text is exactly "No signal: the recording device heard nothing." and the tooltip mentions "no signal". That test runs 10000 ms after Start, which should be enough for the marker wait to give up and some points to be judged. The sweep's own rules and the command-line behaviour get their own tests elsewhere.